Each window's test file carries its own copy of the same "open the window and wait until it is on screen" helper, each with its own failure message. The main-window tests show `ana` without waiting for it to be exposed at all. Data-driven tests also build their rows from a hard-coded count (`sozluk::kLetters`, 4, 12) that sits beside the design table it indexes and can drift from it. Every window test should open windows the same way, always waiting until they are shown. The row lists should follow the design tables themselves, so adding or removing a page cannot quietly leave rows untested or read past the end of a table.

In this dictionary test, `openDictionary()` fetches the single `sozluk` instance through `forms::instance`, calls `Show()`, waits with `QTest::qWaitForWindowExposed`, and stops the run with a fixed "dictionary not shown" message if the wait fails. The techniques tests have `openTechniques()` and the topic-index tests have `openIndex()`, each with its own text. The test that starts from the main window is different. It calls `forms::instance<ana>()` and `Show()` and then clicks `lvButtons_H3` at once, with no exposure wait, so it relies on timing the other tests avoid.

I'm moving this into the shared testing header as a template over the window type, `openShown<Window>()`. It does the same instance, `Show()` and wait sequence, and its fatal message names the window by `objectName()`. Using one helper for `ana` as well means the main-window path waits like every other window. A per-file helper taking a message string would still leave the same few lines copied in every file, and the template needs nothing extra at the call sites. I need to check that each of these windows has an object name set. If one doesn't, the message degrades to " not shown", which is less clear but still stops the run.

The data functions repeat the same pattern: an `int` column `k`, a loop from 1 up to a count, and a row name taken from `table[k - 1]`. A shared `addNumberedRows(rows, nameOf)` walks the table itself, numbers the rows from 1, and names each row through a lambda. Here the lambdas return `caption` for `eachLetterShowsItsOwnPage` and `file` for `pageTextsAsStored`. The column stays `int k`, so `QFETCH(int, k)` and the `k - 1` indexing in the test bodies are unchanged.

One behaviour shifts. The row count used to come from `sozluk::kLetters` and now comes from the size of `kDictionaryPages`. If the table is ever shorter than `kLetters`, the tests no longer index past the table; instead some letter buttons go untested. `theLettersRunFromAToW` and the `visiblePages(w).size()` comparison against `kLetters` still check the letter count, though, so a mismatch would probably still show up. The helper also passes each name through a `"%s"` format, so the name function has to return a C string, which `caption` and `file` are. In the techniques tests the stored-text rows change from "Text%d" names to resource paths, so those row names change too. That's acceptable for data tags, but it's worth knowing in case anything filters tests by name.

The other window test files get the same replacements of their local open helpers and their data loops. The topic-index test also adds a check that only the "hava" page uses a bitmap cursor. That is separate from this cleanup, but it sits in a test that now opens its index through the shared helper. The tests themselves should keep asserting what they did before: each letter's caption and page, the A-to-W order, scroll retention, read-only typing, and reopening on the A page. The only intended difference is that every window, including `ana`, is on screen before anything is clicked.